The view's tool state is a bare integer, and every tool sets, tests and masks it with its own magic numbers and bit flags. The shape, freehand, polygon and guide tools can clash or misread each other's gestures. Make the current gesture explicit and type-checked, with the copy modifier kept separately. Replay dumps must still show the same word for each state.

Right now the shape tool sets m_view.m_nToolState to 1 on press, and OwnDrag treats anything other than 1 as a foreign gesture. Freehand uses a local kTracing of 2, the polygon tool uses its own kDrawing of 2 ORed with POLY_INSERT, and guides use DRAG_GUIDE with DRAG_COPY or-ed in and masked out. Two tools both read "2" as their own state. The shape tool's bare "1" means nothing to a reader. I'm replacing the int with a tool-state object that holds a gesture kind: Start, Is, Idle, Reset, PolygonStep for the draw-or-insert check, and a separate copy bool. I'm not just adding more named constants, because the value would still be an untyped int that any tool can mask wrongly.

In this file, Press starts ShapeDrag, and OwnDrag checks Is(ShapeDrag). Everything else stays as it is, including the XOR draw on press and DropUnfinished on mismatch. Cursor overrides now take the state object instead of an int. Replay dumps still print a word, so Word() must reproduce the old encoding. The tests pin it down: 0x200 for an area move, 0x100 for a point drag, 2 for polygon draw, 10 for polygon insert, plus 0x1000 when copying. They also check that releasing Alt clears copy while the kind stays the same.